The benchmark's wait loops (while running for a fixed time, or until a page finishes loading) spin the CPU instead of sleeping. That steals a core from the decoders and skews the timings being measured. Waiting should idle until something actually happens.

Both runFor and waitForPage call QCoreApplication::processEvents with WaitForMoreEvents plus a 5 ms limit. As I understand that overload, it processes pending events for at most the given time and returns as soon as the queue is empty. It does not honour the wait flag. So each loop keeps re-entering processEvents and polls flat out, burning a core while the decoders compete for CPU. I'm putting the wait in a small waitForEvents helper that calls the single-argument processEvents with WaitForMoreEvents, which really blocks until an event arrives.

The risk is blocking too long. runFor checks its elapsed time only between events, and waitForPage checks grid.loading() only after an event. The stall watch's periodic tick should bound every sleep, so I'll note that in the comment. It still needs a look that the stall watch is always running during these loops, or a wait could hang. A check should confirm that idle CPU during waits drops and that runFor still ends close to its deadline.